Opening an issue on the web fetches the issue from the server before checking whether the active hub's name can serve as a host name. When the name is unusable, the request is wasted, and if the fetch fails, the user gets no explanation. The hub-name check should come first.

Right now OpenIssueOnWeb takes the active context, asks PellaroClient for the issue and returns false quietly if there is no issue or no Number. Only after that does it read ActiveHub's Name and run it through IsHostLabel. So when the hub name is not a valid host label, we still make a server round trip for nothing. And if that fetch returns nothing, the function returns before ReportMessage can say the real reason: the address could never be built. The hub-name test needs only local state, so it should run first. I'll move the fetch and the Number check to just before the address is built. The rest stays the same: the https prefix, the configured webPageHost suffix, and the silent false when there is no active context.

One edge case is a hub with no Name. It becomes an empty string, and IsHostLabel probably rejects that, which should now produce the message without any fetch. A related fix elsewhere loads project context by ActiveHub's own id rather than the hub as given in the request. That suggests hub ids can differ in case from what callers pass. I should check that IsHostLabel does not depend on case. A test should confirm that with a non-host hub name, GetIssue is never called and the message is reported.